Two test sources each carry their own copy of the global allocation-counting operator new/delete along with a g_Allocations counter. Only one copy should exist, shared by every test that checks allocation counts, so the tests cannot drift apart when the counting hook changes.

Right now this file declares a static std::atomic<uint64_t> g_Allocations. It replaces the global operator new with a version that bumps the counter and mallocs, using at least one byte and throwing std::bad_alloc when malloc fails. It also supplies the unsized and sized operator delete over free, and it silences GCC's -Wmismatched-new-delete. The glyph-drawing test holds an identical block. Keeping two copies invites divergence. They also could not coexist if the two tests were ever linked into one binary, because both define the replacement operators.

My plan is to move the counter and the operators behind a shared allocation_counter.h that both files include. I'll drop the local definitions and keep the existing uses of g_Allocations as they are. I still need to settle how the header is set up. The replacement operators must be defined exactly once per binary, so the header probably declares the counter and a single source file defines the operators and gets linked into each test. The build files will need updating for that. The GCC pragma has to travel with the operator definitions. A test should confirm that a known allocation still raises the counter in both tests.